The error-record call passes the Java error-message array straight to the driver manager's SQLError. When that array is empty, there is no address the driver may write to. The message text should always land somewhere writable and come back terminated. Today a zero-length errorMsg can send the driver an address it has no right to write.

Right now errorRecord casts the pinned message bytes to SQLCHAR*, hands them to SQLError with bufferLength, and calls terminateWithin on the array afterwards. That works when the array has room. An empty errorMsg, though, has no address a driver manager may write before, and nothing here stops a write there. The other text entry points use the same output-area helper, qv::OutArea: it gives the driver native storage sized to the Java buffer and copies back on finish. I want errorRecord to do the same. That keeps one approach across the code and avoids special-casing the zero length here.

The text is only meaningful when the call succeeds, so I pass SQL_SUCCEEDED(rc) to finish. The rest stays as it is. The SQLSTATE still goes through its own stateText cell, and truncation is still reported by comparing messageLength against bufferLength. A test should call errorRecord with a zero-length errorMsg and check that nothing is written past it. It should also check that a normal-size buffer still comes back with the message terminated and the truncated status set when the message is too long.